The incident screen builds its label-and-control form rows and its bottom navigation row entirely by hand. The employee, daily-log and inventory screens build the same things, so the layout code is copied from screen to screen and drifts over time. I want the incident screen to use the same shared way of laying out form rows and the record-counter, navigator and close-button strip as those screens. What the user sees must stay the same: the same labels, control widths, order, tab targets and button behaviour. It matters because one place to fix layout beats five.

Today the constructor defines a local lambda, `row`, that creates a QLabel, aligns it right and vertically centred, makes the control its buddy, puts it in column 0, optionally fixes the control's width, and places the control left-aligned in column 1. The row index is passed by hand: 0 for the incident ID, then 1 to 4 for the employee, date, time and type. Below the grid, the screen assembles its own QHBoxLayout. It holds a framed TRecNoLabel, a DbNavigator named "sDBNavigator1" and hooked to `sdbedit1` through `hookNavigator`, a stretch, and a close button from `makeCloseButton`. The other screens being moved over carry near-copies of both pieces, which is the real problem: the code works but is duplicated.

I will include `widgets/formrow.h` and replace each `row(...)` call with `addFormRow(grid, text, control, {.width = N})`, keeping the widths at 90, 300, 130, 130 and 300. The explicit row numbers go away, so the helper has to place each row after the ones already in the grid. I need to confirm how it works out the next row. An empty QGridLayout reports a row count of 1, so a naive `rowCount()` would leave row 0 empty. The incident ID must still land first and the type last, because the grid, the tab order and the column stretch on column 1 all follow that order. I also need to check that the helper keeps the right alignment, the buddy and the left-aligned control, or the mnemonics and visual alignment change quietly. The designated-initializer options struct needs C++20, which the other screens already depend on, so the build settings are probably fine.

For the bottom strip I will call `navigatorRow(c, sdbedit1)` and take `counter`, `navigator`, `close` and `layout` from the result. The existing members `RecNoLabel1`, `sDBNavigator1` and `sBitBtn1` stay pointing at real widgets, so the rest of the screen, including anything that looks them up, keeps working. The one screen-specific tweak, `setMinimumWidth(90)` on the close button, stays here because it is a local choice and not a shared default. I still need to check whether the helper sets the navigator's object name the same way the old code did. If tests or styling find it as "sDBNavigator1", the screen may have to set the name itself.

I considered keeping the lambda and only sharing the navigator strip. But the same row lambda exists in the sibling screens, and moving half the duplication would leave the layout rule split across places. Another option was to keep explicit row indices in the helper's signature. Appending is simpler, and none of these screens skip rows.

The fields themselves stay as they are: their help texts, the lookup source for the employee list, the focus-out hook on the types list and the grid view. Only how they are placed changes. The extra blank line at the end of the constructor goes as well.

A test should build the screen and check several things. Each label's text and buddy should be correct, and the rows should sit in grid rows 0 to 4 in the current order. The fixed widths should be the ones listed above. The navigator strip should hold the counter, the navigator and the close button, with the close button's minimum width at 90. The navigator should still be hooked so an insert focuses the employee combo, and the close button should still close the screen.